Deep but legitimate recursion in scripts fails with a stack-overflow error after a few hundred calls. The limit ignores how much stack the calling thread really has, and the script stack is a fixed size. Separately, when host code throws something that is not a std::exception, such as a QString, a C string or another type, the error skips the script's except and finally parts and can escape the engine entirely. Reading a host-provided value has the same gap. Scripts should recurse as deep as the thread allows, and still get a clean stack-overflow error when that runs out. Every host failure should surface as an ordinary script error at the right place. UNASSIGNED should also be a value distinct from NULL.

Today `invokeRoutine` refuses a call once `c.depth` reaches `kMaxCallDepth` (256), or when the distance from `ctx.nativeBase` to a local `probe` exceeds `kNativeStackLimit` (2 MB). `runEntry` records `nativeBase` as the address of a local in the outermost entry. The script stack is one vector of `kStackSlots` slots, and a frame that doesn't fit throws immediately. So the real ceiling is an arbitrary count, not the thread's stack. Under AddressSanitizer a local's address may point into a heap fake stack, which makes the distance check meaningless.

I'll drop the depth count and compare the frame address from `__builtin_frame_address(0)` against a precomputed `nativeLimit`. `runEntry` fills that limit once per outermost entry from a helper. The helper asks pthread for the thread's stack bounds and keeps `kNativeStackReserve` free above the bottom, leaving room for host calls and error handling. When the bounds are unknown, or we are already close to them, it falls back to allowing one megabyte below the current frame. For the script stack I'll avoid resizing one vector, because frames are referenced by pointer (`base`, `link`) and must never move. Instead it becomes `stackChunks`. `FrameGuard` starts the next chunk when a frame doesn't fit and restores `sp`, `stackEnd` and `chunk` on exit. There is a cap on the number of chunks, and a frame bigger than a whole chunk is still an overflow. Chunks stay allocated for later runs.

For host failures, `located` currently converts only `ScriptError` and `std::exception`. I'll add handlers for `QString`, `const char*` and a catch-all that reports `msg::hostFailure()`. These become script errors at the node, so except/finally sees them. The catch-all must not swallow `abi::__forced_unwind`, or cancelling a thread in the middle of a run would abort the process. So that type is rethrown first, which needs `<cxxabi.h>`. `ReportVar::eval` calls `getValue` bare today, so it gets wrapped in `located` as well.

`runEntry` also needs an outer net. Anything that still reaches it, such as an allocation failure inside the engine itself, should end the run with `error` set and `false` returned, not propagate to the host. Forced unwind is rethrown there too. The error has no position, so line and column are 0.

For UNASSIGNED, the constant becomes `Value::unassigned()`, and an uninitialized Variant defaults to it. Conversion to a typed variable treats it like Null and yields the type's default. In variant arithmetic and comparisons it acts as '' next to text and 0 otherwise, rather than propagating Null the way NULL does. I still need to check that `ASSIGNED` and any printing code handle the new kind sensibly.

Tests should pin down several things. Recursion well past 256 levels should succeed, and unbounded recursion should give a stack-overflow script error rather than a crash, including when chunks run out. After a deep run, a later run should start cleanly from the first chunk. A host function throwing a QString, a C string or an int should be caught by a script except and run its finally, with the message preserved for the first two. A throwing `getValue` should be reported at the reference. UNASSIGNED + 1 should be 1, UNASSIGNED with a string should concatenate as empty, and NULL should keep its existing behaviour.